The AI helmsman starts its penalty turn wherever it happens to be when the penalty is given: next to a mark, on the starting line, or among other boats. That is unseamanlike and can cause collisions or fouls at marks. A new penalty turn should only begin in open water, well clear of every course component and of the starting line, with no boat close by. Near another boat, a fleet racer should bear away slightly from it, while a match racer should carry on racing normally. A turn already under way should still be completed wherever the boat is.

Today the penalty-turn steering seems to commit to a turn as soon as a penalty is pending, with no look at the boat's surroundings. I want the start of a turn gated by distance. The threshold is four hull lengths, 40 m, from every course component and from the starting line, and no other boat may be within two hull lengths. A turn already in progress keeps rotating by 60 degrees per update regardless of position. Aborting halfway through a spin next to a mark would leave the boat in a worse state than finishing it.

The two modes differ when a neighbour is the only thing blocking the start. A fleet racer returns true from SteerPenaltyTurn, does not set m_PenaltyTurn, and orders a 10-degree turn away from the nearby boat so it opens up space. A match racer returns false and lets the normal decision logic run. In a match race the nearby boat is the opponent, and steering away from it would throw the duel. Near a mark or the line, both modes return false and keep racing; the turn waits until the boat is clear.

I measure clearance against the whole course, not just the next mark. A finishing mark or the line can be close even when the next target is far away. The distance to the line is a distance to a segment, not to its centre, so a boat near the end of the line counts as near it. The 10-degree bear-away should take its sign from which side the neighbour is on. That is why the test compares the absolute turn angle.

The distance logic probably reads the previous mark position to learn about the current leg. The existing tests for the first racing frame and for multihull tacking never set that field. Those tests now need it fixed at the origin, the middle of the line, so their behaviour stays deterministic. I still need to check whether other decision tests rely on it being unset.

The new table-driven test rebuilds the race for each row. It clears the boats, the referee's competitors and the course components, then calls SetUpRace with the match flag. It places boat A, and adds boat B 15 m abeam when a neighbour is wanted, which is inside the two-hull-length limit. Each row checks three things: the return value, the resulting m_PenaltyTurn, and the magnitude of m_TurnAngle, which is reset to zero beforehand.

The rows cover the cases that matter. In open water the turn starts with no angle yet ordered. Near a finishing mark and near the starting line nothing happens. With a boat close by, the fleet racer bears away 10 degrees while the match racer declines. A turn already under way next to a mark continues by about 1.047 radians. The tolerance of 1e-4 is not loose enough for the float form of 60 degrees.